When a camera restarts its stream and reuses block ids, packets of a new block can arrive before their leader while the old block with that id has only just closed. They are then taken for late copies and lost, leaving the new block incomplete. Those packets should reach the new run's block.

Today `park` only gives a packet a lead when `unproven_lead` finds an open, unproven block on the same port, or falls back to the nearest leader. A block that has already ended with its leader is never the lead, so packets of its id are probably dropped as late copies. When the camera has restarted, they really belong to the next block of that id. I want `park` to check `recently_closed` first. If the ended block had a leader, the packet parks with that block's id and leader timestamp, and `Parked` marks it `of_ended`. `unpark` then releases it only into a block whose `leader_timestamp` differs from that one, because a block with the same leader is the ended one and the packet is a true late copy. Those packets were dropped uncounted, so `datagrams_refused` must not be decremented for them.

To tell a restart apart from a retransmit, `Closed` also records `took` (bits 0..63 from `PacketBits::first_word`) and `asked` (whether the block sent commands). I expect `route` to treat a packet as restarted only when the ended block never took that packet and never asked. Ids above 63 have no bit, which still needs a look. Tests should cover three cases: a parked packet followed by a leader with a new timestamp lands in the new block, a packet whose leader matches the ended block stays dropped, and the refused count is unchanged.